Three GIF test suites (optimizer, parallel build and animation build) each carry their own copy of the same setup and teardown. Each one creates a per-test temporary working folder with a "temp" subfolder, points the working folder at it, and cleans it up afterwards. This duplication should become a single shared fixture so the suites stay consistent and later fixes land in one place.

Today OptimizeBuild, BuildParallel and AnimationBuild each derive from ::testing::Test and repeat the same steps. SetUp builds a directory under fs::temp_directory_path() named from a suite-specific prefix, the pid and the current test name. It creates dir_/"temp" and calls paths::SetWorkingFolder(dir_). TearDown resets the working folder to empty and removes the directory, passing an error_code so that a failed removal does not throw. Only the prefix differs: "quarvel-gifopt-", "quarvel-gifpar-" or "quarvel-anim-". I'll move this into one base class in a shared header. It takes the prefix as a constructor argument and keeps dir_ as a protected member, because the test bodies probably still use it.

Each fixture then only forwards its prefix. In AnimationBuild the dir_ declaration sits after the helper methods, so it has to go as well. The new base lives in the testing namespace. Inside those fixtures I need to check that "testing::" still resolves to names such as testing::DecodedGif and does not become ambiguous. A test that runs twice in one process gets the same folder name again, and tests running in parallel should still get distinct folders. Teardown must still remove the folder and reset the working folder even if the test failed.